When the sample maker builds a live race day, it wipes that day's odds and payouts, zeroes the finishers count on each race, and strips each runner line down to a race card. The horses' past-run files, though, still hold the results of that same day. So a "morning" sample already knows how every horse finished, and anything reading a horse's history can see the future. The live sample should look like the real morning before racing. No horse's past-run history should include the day being replayed. A horse whose only run was that day should have no past-run file at all.

Right now makeLiveSampleDay takes a DayFileSet. It removes the odds and payout files. It rewrites the races file with Finishers set to zeros and collects the venue codes. Then, for each venue's runner file, it replaces every line with runnerCard. Nothing touches the per-horse SEI files, so the day's run stays in each horse's history. The new LiveCommandTest check catches exactly this. It opens home/SEI/<first four of id>/<id>.jvSEI for each runner and expects every run's date to be before 20261206.

The fix belongs in the runner loop, because that is where I have each horse's line before runnerCard reduces it. I need the day's date. I take it from the RaRecord::RaceDate of the race lines while I already walk them. All races in a day file share one date, so keeping the last non-blank one is enough. I need the ProgramFolder to find the SEI file through seiFile. A DayFileSet probably does not expose its folder, so I change the signature to take the folder and the day base name, and build the DayFileSet inside. The callers then change too: the sample command and the two live tests.

For each non-blank runner line I look up the horse's file. If seiFile gives nothing or the file does not exist, I skip it. Otherwise I drop the runs whose RaceRecordView::RaceDate equals the day. If nothing was dropped, I leave the file alone. If the list ends up empty, I remove the file rather than write an empty one. A horse with several runners on the card, which is unlikely, is harmless because the second pass finds nothing to drop. The test should pin down that no remaining run is on or after the day, and that plenty of horses were checked (more than 100), so that an empty grid does not pass trivially.